Resetting the interface and starting a new table behave wrongly. A new table leaves an empty description instead of the language's description template. The defaults table that a reset computes marks the session as having a computed table. Interface options such as vertical graph shift and graph font size are not restored to their defaults. A fresh table should look and behave like a true fresh start.

Today NewTable clears Description outright, so a new table never gets the language's template text. The session now holds a DescriptionTemplate callback that the view sets. I want NewTable to call ReloadDescription instead, which probably fills the description from that template, or leaves it empty when no template is set. InitialiseUserInterface resets many settings but not the new interface options. I will set VerticalShift to true and GraphFontFactor to 1.0 there, matching the defaults in the class. Whether TabDelimiter and WelcomeAccepted should be reset too needs a look; they probably count as preferences kept between runs.

WriteTables currently sets NoTableComputed to false every time. During a reset it only computes a table of defaults, which nobody has made yet. So I will guard that assignment with ResetInProgress instead of restoring the flag afterwards. Tests should check three things. After a reset, NoTableComputed stays true. After an ordinary WriteTables it becomes false. A new table's description equals the template for the current language, or is empty when no template is set.